Clicking the pie picture in the locator data view and in the transmitter data view should open the usage chart, and clicking it again should bring back the same chart rather than stack a second copy. Nothing in the app-level tests checks this today. The calendars on those charts also redo their bold "days with records" marking on every month change, rather than marking the file's days once when the calendar is built. This path is user-facing and easy to break quietly, so it needs a guard.

Right now frmPieByMonthMode2 and frmPieTx each connect their calendar's currentPageChanged to a refresh slot (RefreshUsageCalendar, RefreshTxUsageCalendar). That slot calls frmUsageChart::MarkRecordDays, which clears all formats and then bolds the record days for the shown month and the months on either side. It is also called explicitly when the month pie loads. AddCalendar only sets a plain date range. I want the marking done once, in AddCalendar: take every day from store_->Days() and bold it, and set the range with shared helpers from platform/CalendarMarks. A month change then needs no work. So both refresh slots, their connections and MarkRecordDays go away. I'd rather do that than keep a per-page refresh, because the set of record days never changes while a chart is open.

While I'm in those headers, frmPieByMonthMode2.h and frmPieTx.h will include their day-pie headers instead of forward-declaring the classes. The test also includes all four chart headers, so it can use findChild on them.

The test should work at app level. It stores a locator file with 300 generated records starting 2 Feb 2024, opens it through the dialog answer, and calls ShowLocatorUsagePie. It then checks that one visible frmPieByMonthMode2 child exists and that its pie caption starts with "Locator BRQ4, Serial no. 00099999". It calls the method a second time and checks the child count stays at one. For the transmitter view, ShowTransmitterUsagePie can probably open either the month pie or the day pie, depending on the data. So the test only asks that one of frmPieTx or frmPieByDayModeTx appears.